Clips whose pixels are not square (anamorphic footage) or whose width or height is odd do not come out right in the render. The clip lands on the canvas at its stored pixel shape, so anamorphic video looks squeezed, and odd sizes can make the padding step produce odd frame sizes that pixel formats with halved colour planes handle badly. Each clip should be shown at its displayed shape, with square pixels and even dimensions, whatever the source.

Today a clip's video chain goes straight into its own filters (opacity begins with format=rgba, resolution begins with scale=-2:720) and then into the pad/crop step that places it on the 1920x1080 canvas. That pad sizes its output as iw plus twice the offset, so an odd input width gives an odd padded width. It also works in stored pixels and ignores the sample aspect ratio, so anamorphic material is placed as if its pixels were square. I want every chain to begin by converting the frame to square pixels of even size: scale width to 2*ceil(iw*sar/2) and height to 2*ceil(ih/2), each clamped to at least 2 so a one-pixel source still gives a valid frame, then setsar=1. I also want the pad to use 2*ceil(iw/2) and 2*ceil(ih/2) as its base, so an odd size coming out of a clip's own filters is still rounded up to even before placement.

Because the conversion now comes first, the tests here can no longer expect opacity or effect filters at the very start. The positioned-clip test should pin the full exact string, including the new prefix and the rounded pad expressions, and the opacity and filter-order tests should check that their filters follow directly after ",setsar=1,". The shared pad constant in the other graph test also has to change to match.